Checking a crossword goes through a small helper, checkColors, that only turns the per-cell verdicts into a map of colours, and the header publishes it for the test alone. Drop this extra layer so the check colours cells straight from the verdicts. The rule "last word listing a cell decides its colour" must stay as it is.

Right now sButton18Click calls checkColors(Words, cellText). That builds a std::map<qint32, QColor> from AnswerCheck::cellVerdicts, and the click handler then walks this map to set each cell's font colour. The helper adds nothing past a ternary between rightWordColor and wrongWordColor. Its only other user is the test, which compares colours against rightWordColor to learn the verdict. The header declares it and includes <map> just for it. I'll remove the helper and loop over cellVerdicts directly in the slot. I fetch the two colours once before the loop and keep the "last word wins" rule as a comment there, since that comment now leaves the header. The rule itself probably lives in cellVerdicts, so behaviour should not change.

The header also drops its <map> include and a forward declaration of QKeyEvent that seems unused. I still need to check that nothing else relied on either of them coming from this header. In the test, the check that "count and colours are one judgement" should now read cellVerdicts directly as std::map<qint32, bool>. It should still assert that cell 0 follows words[3] and cell 2 follows words[1], which pins the last-listed-word rule.